Every time one of the vector-graphics widgets repaints, it builds a brand-new off-screen picture, fills the white card again, redraws any static parts such as the vectorgram's rim, screen and guides, and re-measures its font at 128 pixels to fit the text. This happens even when nothing it shows has changed, as with a magic eye whose levels hold steady. Meters repaint often, so this wastes a lot of CPU in the host. Repaints should reuse what has not changed. The pixels on screen must stay exactly as they are now, including after a resize or a palette change.

Today `beginPicture` allocates a new `ARSDrawContext` of the widget's size on each paint. If requested, it fills and strokes a white card. `endPicture` blits the picture to the target and releases it. `fitFont` selects the font at 128 pixels and measures the sample on every call. Nothing persists between paints, so every frame pays for the allocation, the card, whatever never-changing decoration the widget draws first, and a text measurement whose result is nearly always the same.

I keep the picture as a private member and reuse it while width, height and owner frame match. If any of them differs, I release it and make a new one. Reuse needs the context reset to its fresh state, so `ARSDrawContext` needs a `restart` that resets pen, brush and text colours, pen width, position and style, and reapplies the initial pens. I add an opt-in backdrop through the virtuals `hasBackdrop` and `drawBackdrop`. The first paint draws card plus backdrop and copies them into a kept `COffscreenContext`. Later paints set the card's drawing state without drawing it and then blit that copy, so the code after the backdrop sees the same state as before. The kept copy is valid only for the palette it was drawn with. I memcmp a saved `VGPalette` and skip the copy while `ARSDrawContext::recording()` is on, so a recorder still sees every drawing call. For widgets whose whole image follows from a few values, like the magic eye's two dB levels, style and read-out text, `showKept` compares a raw state blob and the palette against the last paint. On a match it blits the kept picture again and marks the widget drawn. `keepState` records the blob after a successful paint, and `beginPicture` clears `stateKept` so a failed paint never leaves a stale match. `forgetPicture` lets callers force a full redraw. I chose byte comparison over per-widget equality code because it stays generic. Callers must therefore memset their state struct so padding is deterministic.

`fitFont` caches the sample, font id, style and 128-pixel width. It stores them only when the context has a native surface, because a surfaceless context measures zero and that zero must not be cached. The destructor now releases both kept contexts, and the header needs `<vector>` and a forward declaration of `COffscreenContext`.

Tests should check that the output is pixel-identical to a fresh draw after the palette changes and after a resize. They should check that a paint with unchanged state redraws nothing but still clears the dirty flag. They should check that recording mode bypasses the backdrop copy. They should check that `fitFont` with a changed sample, font or style measures again, and that a surfaceless measurement is not kept.